Font enumeration on Linux builds a fresh UTF-16 string for every font name it converts from fontconfig's UTF-8, even though it visits many fonts in a row. The UTF-8 to UTF-16 conversion should be able to write into a caller's existing string and keep its storage, so repeated conversions need not allocate each time.

Today Utf8ToUtf16 takes a const std::string&, reserves a new std::u16string and decodes into it, returning it by value. A caller that has only a NUL-terminated char pointer from FcPatternGetString must first build a std::string, then receive a new UTF-16 string for each name. For per-font fields that is avoidable churn. I am moving the decoding loop into a function that takes a std::string_view and a std::u16string& output. It clears the output first, which keeps its capacity, and appends code units, including the two surrogate halves for code points at or above 0x10000. Utf8ToUtf16 keeps its signature and becomes a thin wrapper around it, so its behaviour stays the same for existing callers.

Passing a const char* works because string_view measures it up to the NUL. The new declaration belongs in platform/textconvert.h, which this file now includes and which probably needs checking. Tests should show that converting into a non-empty string replaces its contents rather than appending. They should also show that the result matches Utf8ToUtf16 for ASCII, multibyte and surrogate-pair input.